On the native route, only the outermost sum over an index keeps its operands' terms apart for a single late merge. When that sum's operand is itself a sum, which is the common shape for double-indexed objectives, each inner sum is still merged into its own map for every outer value before its terms are handed back, and that costs an extra pass over most of the model. The inner sum should be kept apart too. The merged polynomial must stay exactly what the nested sums give, including the floating-point addition order. The merge should also respond to interrupts.

Today a NativePoly holds either poly.terms or a list of parts. Its merge() takes the first part and accumulates every later part into it in order, which gives the same result as the outer sum adding its operands one after another. With a nested sum, each outer value's operand is a complete inner sum that has already been merged. If I want the engine to emit the inner sum's operands directly as parts, a flat left-to-right accumulation is no longer the same arithmetic. The nested sums add each inner sum's operands first and only then add that subtotal into the running outer total. With non-integer coefficients the result could differ in the last bits.

So I am adding a parallel vector of group ids, one per part, where a group is one outer value and its parts are adjacent. I am also adding a free function, merge_parts, that accumulates within a group and then folds each finished group into the total. Flattening would have been simpler, but it gives up exactness. The first group moves into the total without being copied, and a group's first part becomes the group the same way, so the non-nested case does no more work than the old loop. I want the logic as a free function because the engine's dict-building result path and the lowering's handling of degree-3-and-higher terms also have to follow the same grouping. A SignalPoll tick per part lets long merges be interrupted.

For edge cases: an empty part list still returns early in merge(). An empty first part simply yields an empty group, and empty parts in the middle are harmless. The risk is that groups must have exactly as many entries as parts, because merge_parts indexes groups[i] for every i > 0. native_poly_capsule defaults groups to empty, so every caller that passes parts now has to pass groups as well. I still need to check each call site, including eval_parts and the lowering's objective_parts, which now keeps the groups as base_groups. merge() clears groups after it runs.

Tests should compare the native route against plain evaluation on a nested sum with float coefficients where the addition order matters, checking values bit for bit and checking key order. They should also cover a single, non-nested sum, groups that contain empty parts, and interrupting a large merge.